The cut-quality options test pins details that are not its concern: the exact default numbers for knife corner angle, weed margin, weed pen and the marking residual limit, and the exact text a double is stored as in the settings file. Any tuning of a default or change to number formatting breaks it. It should check only that the feature is off by default and that written keys read back.

Right now `KeysAreReadAndWrittenAndOffByDefault` reads a fresh `DisposeOptions` and checks that `cutQuality.active()` is false. It also checks that `knifeCornerAngleDeg` is 30, `weedMarginMm` 5, `weedPen` 2 and `maxMarkResidualMm` 0. After writing the keys it asserts that `readText("CutQuality", "KnifeOffset", "")` returns "0.350000". Those are incidental facts. The defaults only matter through `active()`, because the feature has to stay off until someone configures it. The "0.350000" string is how the settings store formats a double, which belongs to that store and not to the dispose options. I'm trimming the default check down to the single `active()` assertion on a freshly read object. I'm dropping the raw-text read and keeping the write-then-read round trip.

I considered moving the default numbers into a table, the way neighbouring tests are being folded into table-driven rows. That would still freeze the values, though. The name changes to `KeysAreReadAndOffByDefault`, since the test no longer looks at what was written on disk. What the test still has to pin down: off by default, and each written key comes back in the matching field. For example, a `KnifeOffset` of 0.35 reads back as 0.35 and a `KnifeCornerAngle` of 25 as 25. The remaining keys are checked the same way. If the formatting of stored doubles is worth guarding, that check probably belongs with the config store's own tests, which still needs a look.